The change map, the per-volume bitmap of changed sectors, is a hand-written bit array built on GCC builtins such as __builtin_ctzll and __builtin_popcountll. Like the other store and support code that is moving off compiler intrinsics, it should use the kernel's own bitmap routines so it builds with the kernel toolchain. Those routines count bits in a ULONG, but volumes can need more bits than that. Set, test, clear-all, count and find-run must keep working for any size, including maps with zero bits.

Today ChangeMap keeps a byte pointer, Bits, that it treats as an array of 64-bit words. ChangeMapSet ORs masks word by word, and ChangeMapTest shifts and masks a single word. ChangeMapFindRun scans for the first nonzero word with __builtin_ctzll, then scans for the first clear bit. ChangeMapCount adds up __builtin_popcountll over every word. All of this depends on GCC intrinsics. Other code is already dropping raw __atomic calls for kernel-style helpers, and the change map is the part that still leans on the compiler.

The natural replacement is RTL_BITMAP with RtlSetBits, RtlTestBit, RtlFindSetBits, RtlFindNextForwardRunClear and RtlNumberOfSetBits. The catch is that SizeOfBitMap and every index are ULONGs, and BitCount is a ULONGLONG. One bitmap over the whole map would overflow on large volumes. I could keep my own word loops and just swap the intrinsics for something like RtlFindLeastSignificantBit, but that keeps the hand-rolled scanning I want to get rid of. Instead I chain fixed-size RTL_BITMAP segments of CHANGE_MAP_SEGMENT_BITS (0x80000000) bits each. The last segment holds the remainder. All the data stays in one ULONG block, and each segment starts at i * (segment bits / 32) ULONGs into it. The segment size is a multiple of 32, so every segment starts on a ULONG as the bitmap routines expect. The headers sit in the same allocation, right after the ChangeMap record, so creation still makes two allocations. Bits becomes a PULONG sized at (BitCount + 31) / 32 ULONGs.

Each operation now splits at segment edges. Set walks segment by segment and caps each RtlSetBits run at the room left in the current segment. Test picks the segment by division and the bit by remainder. Count sums per-segment counts into a ULONGLONG. Clear-all calls RtlClearAllBits on each segment, so the old check on Bits goes away; with zero bits there are zero segments and the loop does nothing.

Find-run has two traps. RtlFindSetBits wraps back to the start of the bitmap after reaching the end. A result below the starting index therefore means "none in this segment", and I must filter it out or I would report a run behind From. RtlFindNextForwardRunClear returns 0 when no clear bit follows, and then the run goes to the end of the segment. I do not join a run across a segment boundary. The header comment will say that runs are cut at a segment's end, since one extra call costs callers little. Callers that loop on ChangeMapFindRun should be checked to make sure they continue from RunStart + RunLength and do not assume a maximal run.

Outside this file, the header needs the new fields and the segment constant, and the kernel header needs the RTL_BITMAP declarations. ChangeMapFree probably still frees just Bits and the header, which stays right because the segment headers share the header's allocation. That still needs a look. The user-mode support layer presumably has to implement the Rtl bitmap routines with the same wrap and zero-return behaviour I rely on.

Tests should cover these cases. A zero-bit map must create, clear, count and find nothing. A map whose size is not a multiple of 32 must keep its last bit settable and findable. A set that straddles a segment boundary must mark both sides, and find-run must return the first part cut at the boundary, with the next call returning the rest. Find-run from a point past every set bit in a segment must skip to the next segment instead of wrapping. Count must match across segments. The multi-segment cases need 2^31 bits per segment, so those tests may only be practical in the user-mode harness.